Every regime can only be fitted on consecutive lags 1 .. p. For a monthly series I want each regime to use a chosen set of lags, for example 1, 2 and 12. The orders should then count those lags: the AIC picks among the first 1, 2, … of them, and a fixed order k fits the first k. The coefficient table and its standard errors must cover only the lags actually fitted. The JSON report should say which lags were used whenever they are not simply 1 .. p.

Today gatherRows works out the design width from the size of the regime's coefficient vector. It adds one column for the constant when model.constant is set, and it takes every lag from 1 to b.size()-1. regimeCoefficients then lists every entry of b as an estimate. With a lag subset the stored coefficient vector still runs up to the highest lag, and the skipped lags are held as exactly zero. If the code keeps reading it this way, the design gains columns for lags that were never estimated. The cross-product matrix then carries zero-effect regressors, the residual degrees of freedom are understated, and the table reports standard errors for coefficients that were never fitted.

My plan is to pass gatherRows the list of lags explicitly. I take that list from model.lagsOf(r), which is probably where the model already resolves the subset or 1 .. p. The column count then becomes the number of lags plus one when there is a constant. I still index b by the lag number, because b is laid out by lag position, so b[lag] gives the right coefficient for a sparse list. The coefficient entries become b[0] followed by b[lag] for each fitted lag. I also store the lags and the fitted count on RegimeCoefficients so the JSON writer can name the lags. It should only do so when they differ from 1 .. p, which keeps the default report's keys unchanged.

Without a constant I still push b[0] first; the writer side probably strips it, as it did before, and that needs a check. The tests should fit several thresholds with a list such as 1,2,12, with and without fixed orders, and with the constant on and off. They should compare estimates and classical standard errors with a reference regression on exactly the used lags. They should also assert that the skipped lags are stored as 0 and that the reported order is the last lag used.